Text set in Wingdings, Wingdings 2, Wingdings 3 or Webdings in WMF and EMF files comes out wrong. Its codes are either mapped through the Symbol table, which yields thin Greek letters, or drawn as plain Latin letters. These fonts are common in office documents and carry bullets, arrows and pictograms. Text in each such face should render as the Unicode signs it stands for. Other symbol-charset faces, such as Marlett, should keep their codes.

Today `symbolFont()` returns true when the font's charSet is the symbol charset or its face is "Symbol". Every such run then goes through `symbolToUnicode` and is drawn in Liberation Serif. So a Wingdings "J" should be a smiley, but it is mapped by the Symbol table instead. A single boolean cannot express this. I will turn it into a `SymbolFace` classification that is picked by face name, with Other covering any remaining symbol-charset face. One conversion will handle each known face, and Other will pass its codes through unchanged, so its own face can draw them. Both the Latin positions and the U+F0xx private-use forms have to map, as Symbol's already do. EMF's wide-text paths in `text` and `smallText` need the same switch.

Many of the targets lie outside the BMP, such as 🖊 and 🕷. In `drawText`, per-glyph drawing and the dx count therefore have to work on characters, keeping surrogate pairs whole, not on UTF-16 units. Dingbat faces should fall back to Symbola or DejaVu Sans. The tests should pin the face classification (case-insensitive "WingDings", Marlett as Other), one sign per face, and the Wingdings symbol-table reference image.